The engine searches every root move even when the GUI restricts the search with "go searchmoves", so the move it reports can be one the user excluded. Reporting several lines also needs each further line to be searched without the moves already reported. A restricted search must also not leave behind a root result that a later search of the full position would trust. Separately, an immediate stop or a tiny budget should still produce a searched move that at least plays a mate in one and sees one threatened. This should hold for negamax and quiescence alike.

Right now negamax loops over every generated move at ply 0 exactly as it does at any other node. Once it has a best move and score it calls tt_store with them, root included. Stop checks go through a file-local stopped() that just forwards to search_interrupted(). Quiescence and the root driver each have their own copy of the same wrapper. So nothing in the search knows about a restricted set of root moves. Every copy of stopped() also lets a stop end the search at any moment, even before depth 2 is finished.

For the restriction I filter inside the existing move loop. At ply 0, when root_moves_filtered is set, a move that root_move_allowed rejects is skipped before it is made. I could build a separate root move list instead, but that would bypass the ordering that is already computed (TT move, killers, history). Skipping in place keeps the ordering and leaves every other node untouched. One edge case needs care: a skipped move never reaches the legality check. If no allowed move is legal, any_legal stays false and the root would be scored as mate or stalemate. So the root-moves code probably has to make sure the allowed set holds legal moves, and that still needs a look. The same filter serves searchmoves and the exclusion of already reported lines. The helper threads get only the searchmoves part, since the extra lines are the main thread's business.

The transposition table is the second problem. A root searched over only some of its moves yields a best move and score that are wrong for the position itself. If that were stored, the next unrestricted search would take that move first and might trust the score. So at ply 0 with filtering active I skip tt_store. Child nodes are real positions searched in full, so their entries stay valid and are still stored.

For stopping, I replace every local stopped() with the shared search_stopped(). It can honour search_interruptible, which stays false until the first iterations are complete, and it can let a ponder search's budget wait. That keeps one rule across negamax, quiescence and the root driver.

Tests should check three things. First, searchmoves limited to a weaker move returns that move. Second, after a restricted search, a full search of the same position is not steered by the restricted result. Third, an immediate stop on a mate-in-one position still plays the mate.